The subwoofer parameter page still carries a hand-written pair of slots for every slider and its twin spin box or combo. That covers output gain, direct and music mix, compressor threshold and ratio, and delay, and each pair has its own connect call. The other parameter pages are moving to one shared way of describing a control row. This page should follow so that all pages handle a user edit the same way: the twin follows, then the value is stored. Adding or fixing a row should not mean writing two more slots.

Today FormSubParams declares twelve value slots, a slider one and a box one for each of six rows, and connects each explicitly in connectControls. The bodies go through a private Level struct, which holds a PendingByte reference, a QSlider and a QDoubleSpinBox, and through the sliderEdit and boxEdit helpers. The compressor ratio does not fit that shape because its twin is a QComboBox, so it already needs its own slot pair. The mic effect, aux and system pages are being converted to ParamBinding, so this page is the odd one out.

I'll describe the six rows in a table in the source file. Each entry names the slider object, its twin, the twin's role (Twin, or Combo for the ratio) and a conversion: half-dB gain for the three levels, thresholdOther for the threshold, same for the ratio, and tenth-of-a-millisecond for the delay. The page then owns a ParamBinding built from that table. One private edited(row, control, code) replaces the Level helpers. It moves the twin, then records into the row's PendingByte. I'll keep the phase buttons, compressor on/off, sub mode and dance/sing controls as named slots, because they do more than store a byte. I keep recordEdit as well.

What I have to watch is the conversions. The slider code and the box value must round-trip exactly as the old helpers did, including at the ends of each range. The ratio combo's index must still equal the slider value. A test should set each slider and check the twin and the pending byte. It should do the same from each twin. It should also check that updating controls from the device does not count as a user edit.